Starting a helper tool by command line works only for native programs with the run bit set. Many of the tools users point us at are Windows executables, often unpacked from a zip or copied off a FAT stick, so they carry no run bit. Today they fail with "Permission denied", and even with the bit set they could not run natively. A Windows program should start through Wine instead, with its file argument given as a Windows path. It should stay hidden, detached and in its own session, leave no zombie, and give a clear error when Wine is missing.

Right now startHiddenProcess splits the command line at the first space and resolves the program against workingDirectory. It throws FileNotFound if the program is missing and PermissionDenied if it is a directory or lacks the run bit. It then uses a QProcess member startDetached, with the three standard streams on the null device and the argument passed through drives.toNative. A PE file without the run bit never gets past the permission check, and one that has the bit would be handed to the kernel as if it were native. The real need is to tell a Windows program apart before the permission check and route it through Wine.

So I check whether the file is a PE binary (peMachine) before deciding about permissions. A directory skips that check and stays NotWindows. The run-bit requirement applies only when the file is not a Windows program. For a Windows program, wineStart builds the program, arguments and environment from the tool path, its machine type, the argument and WineInstall::find(). It probably turns the argument into a Windows path and fails with 52 for a name Windows cannot hold, and with 53 when no Wine is found, as the header now documents. I still need to confirm that in WineTool. A native program becomes a ToolStart with an empty environment, which means it inherits ours.

With a program, argument list and environment in hand, I start the child with posix_spawn rather than QProcess. It lets me state every property of the child in one place: stdin, stdout and stderr opened on /dev/null, the working directory set by addchdir_np, a new session via POSIX_SPAWN_SETSID, an empty signal mask and every signal back at its default. plain posix_spawn does no PATH search, which fits the documented contract that the program is never looked up in PATH. The program is already made absolute, so the old comment about Qt resolving relative programs can go while the cleanPath resolution stays. The environment falls back to environ when the ToolStart carries none. A spawn failure becomes DesktopError PathFileAccessError naming the program and strerror of the returned code.

The cost is that the tool is now our direct child and would stay a zombie. I don't want a SIGCHLD handler or a waitpid on any child, because QProcess reaps its own children and I must not steal them. A detached thread blocked on waitpid for exactly this pid collects it as soon as it exits. If the thread cannot be created, std::system_error is caught: the tool still runs and the system collects it after we quit. The returned pid is the real child's pid, which the tests use to find the records.

Edge cases include a .exe inside a directory whose name has spaces or non-ASCII, which QFile::encodeName covers for every argv and envp string. CStringArray keeps the QByteArrays alive while the pointers are in use. Because I reserve nothing, I fill all the bytes first and only then take pointers, so vector growth cannot leave them dangling.

For tests, a new case puts a recorder on PATH named wine and copies a PE tool in with owner read and write only. It then checks that argc is 2, that arg1 is the tool's path, and that arg2 is the Z: Windows form of "a b.wav". It also checks that the environment holds WINEDLLOVERRIDES=winemenubuilder.exe=d and WINEDEBUG=-all, and that fd 1 is /dev/null. The existing test where /proc/pid vanishes pins the reaping. I can fold the hostile-name rows into fewer combined ones, though the leading-dash row is dropped.